The simulator's webrtcbin leaves ICE at libnice's defaults. The simulated car offers only a loopback candidate, and libnice leaves loopback out, so the simulator cannot connect to it. The simulator should gather candidates the same way the agent does, loopback included, so that sessions with the simulated car connect.

Today the simulator creates its webrtcbin and sets latency and the max-bundle policy. After that it adds the element to the pipeline and wires up on-ice-candidate and pad-added. Nothing limits or widens what the ICE agent gathers, so libnice's defaults apply, and those skip loopback. The simulated car only offers loopback, so no candidate pair forms. The agent already has exactly the setup needed in KeepIceToThisNetwork: UDP host and server-reflexive candidates only, no UPnP port mappings, no ICE-TCP, and local addresses added explicitly. That function sits inside an anonymous namespace in the shared source, so the simulator cannot reach it.

Copying the logic into the simulator would let the two drift apart. Instead I move the function out of the anonymous namespace, declare it in Shared/libGsWebrtc.h inside kva, and have the simulator call it right after configuring webrtcbin and before adding it to the bin. That way the ICE agent is set up before any negotiation starts. The remaining helpers stay file-local. The simulator's build probably needs to link the shared source, which still needs a check. A test should show the simulator gathering a loopback host candidate and completing ICE against a loopback-only offer.